Gradient fills whose stops share a ratio, or whose ratios go backwards, render differently from the reference player. Today the gradient table quietly rewrites such stops: a stop on or before the previous one's ratio is pushed one ratio further on, and any stop pushed past 255 disappears. Movies that stack several stops on one ratio to make hard bands, or that list ratios out of order, therefore show shifted or missing colours. The table should follow the stops exactly as the movie gives them, so that these gradients look the way the reference player draws them.

Right now `orderedStops` builds the point list the table sees. It clamps each ratio to at least the previous ratio plus one and stops at the first ratio over 255. `gradientTable` then uses a `while` loop to pass every stop whose ratio is at or below the entry, and it interpolates between the two stops on either side. Because the stops have already been made strictly increasing, nothing ever sees a duplicate or backwards ratio. That rewrite is the cause: it invents ratios the movie never wrote and throws away stops that the player still honours.

I'll replace it with `stopsOf`, which copies the stops in order with their ratios untouched. The walk changes from a `while` to an `if`, so at most one stop is passed per entry. Several stops on one ratio then each get an entry of their own, one after another, and the last one starts the blend to the next stop. A stop whose ratio goes backwards is passed on the very next entry and blends onward from there. Because a stop can now be passed later than its own ratio, `i - a.ratio` can exceed the span to `b`, so I clamp `t` to 0..256. When `b.ratio <= a.ratio` the span is zero or negative, and the entry just takes `a`'s colour rather than dividing by it. I also offset the blend by one entry, so `b`'s colour is reached at the entry just before `b`'s ratio. I believe the player samples its table that way, but a comparison against its output still needs to confirm it.

The behaviour before the first stop and after the last one stays as it is. A stop that is never reached before entry 255 simply isn't passed. Tests should cover these cases:
- strictly increasing stops, including the one-entry offset;
- three stops on one ratio, giving three single-entry bands;
- a backwards ratio;
- a duplicate ratio at 255;
- a single stop.